When a console command line names a command file with "@path" and that file cannot be opened, the whole parse fails with "error opening cmdfile <path>". Everything after it is thrown away. Instead, the unopenable file should be reported as a note on the request, and parsing should go on with the arguments that follow it. That way a missing or misnamed command file does not sink an otherwise valid invocation.

Today the parser treats a failed open of an "@" command file as fatal. The result comes back not ok, and its error text is "error opening cmdfile " followed by the path and a newline. Any keywords after it, such as REMOVECLUSTER or DELETEFILES=YES, are never seen. I want that failure to be recoverable. The same message should be appended to request.notes, the parse should skip that argument, and scanning should continue so the later keywords still set the action and ctx.deleteFiles.

Keeping the exact message text lets callers print the notes as they printed the error before. Treating every other parse failure as a note would be too broad, so only the open failure changes. The tests should pin three things. A successful command file leaves notes empty. An unreadable file followed by keywords is ok, carries the note, and still yields removeCluster with deleteFiles 1. A lone unreadable file is ok, carries the note, and has Action::none. Callers that display the request probably need to print notes, and that still needs checking.